Today, opening a stored department report overwrites the program-wide current status with that file's status block. The report pages should instead keep the status of the report they show. The department page should also be able to hand out its grid as a spreadsheet table. This matters because browsing old reports should not silently change global state.

Right now the department page's ShowFile decodes the file's status block into the global EcrStatus and formats each department record with EcrStatus.Decimals. So just viewing a stored report changes program state that other code relies on. I want the page to decode into a local status and format the rows with it. It then keeps the status in the form's own FStatus, which Status() exposes as the status of the report shown last. The PLU and recycling pages get the same treatment, and the header comment has to say the page keeps the status rather than making it current.

The base form now declares a pure virtual SheetData, so this page must override it. I'll build it from NumberedRows of DeptmentTable through ItemReportSheet with rpDepartment. Reading the live grid means a report, summed rows or the user's edits all export as they look. A test should check two things. Showing a file must leave the global status untouched, while Status() reflects the file. SheetData should also return the rows as edited.